Tests that need the shipped factory data (the config tree and the English and Chinese INI sets) have no way to get it into a temporary root. Tests should be able to lay that data out under a root's skins directory the way the build does, so they can exercise real data.

The testing helpers already expose SourceDir(), which resolves the source tree from an environment variable or falls back to DEVERO_SOURCE_DIR_FALLBACK. So a test can find the factory data under SourceDir()/data. Nothing puts that data where code under test expects it, though, which is probably root/skins/<part>. I want two helpers, declared in the testing header. CopyTree does a recursive copy that overwrites existing files, creating the target first. InstallFactoryData loops over "config", "INI_EN" and "INI_CN" and mirrors each one into root/skins.

I call create_directories before copying because std::filesystem::copy does not create missing parents of the target. The overwrite_existing option lets a test call it twice on the same root without an error. A missing part is skipped and does not throw, so a checkout without one language set still works. A test should check that files from each present part land under skins/<part>, that a second install succeeds, and that an absent source part is skipped quietly.